Importing a preset file that holds several presets, none, or cannot be read fails with no message: the import dialog just does not open. The user should get a warning titled as a failed preset import, naming the file and saying why.

Today readPresetForImport asks PresetGroup::readFirstGroupFromFile for the first group. If that is null or its size is not exactly one, the function returns -2. The error the reader filled in is thrown away, so a list of two exported presets is refused without a word. I keep the -2 return so callers behave as before. Before returning, I show the reason with Alerts::showWarning under a presetNotImportedTitle. A null group should already carry the reader's error, though I need to check that readFirstGroupFromFile always fills it in when it returns null. A group of the wrong size gets its own message from me. The first group may be an empty group at the head of a list that holds presets further on, so size zero and size above one get different texts: noPresetInList and severalPresetsInList, both given the full path.

These message builders have to be added next to the other Messages. The import test for a two-preset list should check that exactly one warning is shown. It should read "Preset not imported: <path>: more than one preset in the list (an exported preset is a list of one)", and then clear the warnings so the later checks start fresh.